The old-style Korvane menu's coloured edit box is still hooked up to the skin through a separate attach step, unlike the other skinned controls. It should be a skinned control in its own right that follows the "EDIT" skin section while keeping its black background.

Right now OldStyle_MenuEdit is a plain ui::RichEdit. The constructor sets its background and default text colour, and only afterwards calls AttachSkinData with the "EDIT" section, kKindRichEdit and a flag that keeps its own colours. The skin hookup lives outside the control, and it happens after the colours are already set. The other forms are moving to controls that carry their own SkinData, as the source-mod menu does, so I am switching this member to TsRichEdit in the header, which means swapping the include, and configuring its SkinData directly.

I set the skin section to u"EDIT" and call SetCustomColor(true) before SetBackgroundColor and SetDefaultTextColor. That way the control already knows its colours are its own when they arrive, and a skin probably won't repaint over them. The tab order and the button handlers stay as they are. Any remaining AttachSkinData callers probably need the same move, and that still needs a look. A test should check that with a skin applied, the edit uses the EDIT section and its background stays RGB(0, 0, 0).